The quick message window judges the gateway's reply, builds its log row and writes its log and template rows with its own copies of logic that the send screen also has. The two copies can drift apart quietly. The quick window should go through the same shared steps as the send screen. Its own box texts, titles and icons, its log row contents and its keep-open-on-block behaviour must stay exactly as they are. The choice of which box the quick window shows after an accepted send should also be decided in one testable place, not in the window.

Today JudgeQuickReply parses the reply with ParseSendReply and branches by hand. NoConnection and Blocked both get the "Mesaj merkezine ilgili bilgiler gönderilemiyor" text with a Critical icon and the title "Uyarı", and only Blocked sets keepWindow. Accepted copies the message id. Anything else gets the four-line refusal text under "Brenvik Uyarı". JudgeSendReply on the send screen has the same shape with different texts. QuickLogRow fills a SentMessageRow field by field. WriteQuickSend writes the journal row through WriteAcceptedRows and, when asked, a template row of kQuickTemplateKind with TemplateLayout::SplitEmptyP2.

The send steps now carry a generic JudgeReply that takes three notices (no connection, blocked, refused) and a ReplyJudgement base struct. They also have SentLogRow and WriteSentRows for the rows of an accepted send. So the quick window can hand over its own boxes and keep only what is specific to it. I build one SendNotice for the unreachable case and pass it as both the noConnection and blocked argument, because the quick window shows the same box for both. The refusal notice stays verbatim. QuickReplyJudgement now derives from ReplyJudgement, so I assign the shared result into the base part and then set keepWindow from kind == Blocked. I prefer this to keeping a parallel struct and copying fields, because the field list would be a third copy that can drift.

QuickLogRow becomes a call to SentLogRow with kQuickMessageKind, the count, the typed text, the originator and both times. The old row put the "İlk Kayıt :" prefix on mesaj and took gateway and sirket_kod from gGatewayKind and gCompanyCode. I still need to check that SentLogRow does all of that the same way. WriteQuickSend becomes a call to WriteSentRows with kQuickTemplateKind and the normalised text. The old template row used SplitEmptyP2 and was keyed by logRow.msgid, and the shared writer probably has to keep both for this caller; that needs a look. With the template code gone here, the Templates.h include is no longer needed.

I also want the choice of the after-send box out of the window, so QuickSentNotice takes the write result and decides. It returns SentLogLaterNotice when something went to the journal and neither row is lost altogether. Otherwise it returns the not-logged text when the write is not ok, and the plain success text when it is, both under "Brenvik Uyarı" with an Information icon. This relies on journaled() and ok() on QuickWriteResult, which probably live in its header and need checking. One case needs a close look: a send with no template requested leaves both template flags false. Then the journal notice cannot be chosen, and the result falls to the ok() test. How ok() counts an unrequested template decides what the operator sees.

Other code has to follow. The header comment and struct for QuickReplyJudgement move onto the shared base. The quick message header pulls in SendSteps.h for ReplyJudgement and SendNotice. The window should probably call QuickSentNotice instead of deciding its box inline, which still needs a look in the window code.

Tests should pin the following. Each reply kind keeps its old text, icon and title. Both NoConnection and Blocked show the unreachable box. keepWindow is true only for Blocked. Accepted carries the message id and empty text. The log row's msg_tip, paket_boyut, mesaj prefix, gateway, company code and both dates match the old values. The template row is written only when asked for and keeps its layout. QuickSentNotice needs a test for each combination of written and journaled flags, including the no-template case.